The table state carries odd sizes: a 49-card deck and yaku counts for three sides, though only 48 cards and two sides exist. When a played card meets two table cards of its month, the choice is not kept as a card, only as a slot. I want the state sized to the real game, and the chosen table card recorded, so replay and model checks can read which card was taken.

TableState sizes Deck at 49 while everything else in the game deals kCardCount cards. FromStock reads Deck[48 - StockLeft] with no guard, so the spare entry probably just hides a bad read when StockLeft reaches zero. I'll size Deck to kCardCount and have FromStock check that StockLeft is between 1 and kCardCount, clamping the index so it cannot step past the last card. YakuCount has three entries, but sides are counted as 0 and 1 and swapped as 1 - side, so two is right. I should still check every loop over YakuCount for a bound of 3.

For the two-card choice, KeepChoice copies SameSlot[1] over SameSlot[0] when the second is kept, and sets SameNum to 1. After that the slot index is all that is left, and slots shift as the table changes. A plain field holding the chosen table card's code is simpler than rebuilding the choice from slot history. JudgeSame resets it to an empty code, and KeepChoice sets it only when the slot lies inside kTableSlots. The Taken comment should use the card-index name that replaces CardNoOf, since the code now uses it. A test should check that chosen is empty after a play with no choice and holds the picked card after either choice.